The checker builds the outbound poll path with the map id inserted raw, so it only accepts ids made of a few safe characters. Any id the plug-in sends, such as ones with spaces, accents or '&', should work because the plug-in percent-encodes query values. The checker should also be able to issue the plug-in's long poll with a wait time.

Right now OutboundPath concatenates map_id straight into "/api/chat/outbound?mapId=…&since=…". An id like "a&since=0" would inject a second since parameter, and "Ragnarök" would go out as raw UTF-8. That is why option parsing limits --map-id to letters, digits, '-', '_' and '.'. The better fix is to encode the way the plug-in does, not to keep narrowing the input. Every byte outside RFC 3986's unreserved set, which is letters, digits, '-', '.', '_' and '~', becomes %XX with upper-case hex. I iterate over the bytes as unsigned char so multi-byte UTF-8 encodes per byte, and '%' itself becomes %25.

OutboundPath also gets a wait_seconds argument, defaulting to 0 in the header so existing callers keep working. The "&waitSeconds=N" part is appended only when the value is above 0. The option parser can then relax to rejecting only control characters. Tests should pin down that unreserved ids pass through unchanged, that a UTF-8 id with a space and '+' is encoded, and that an id with injection-looking text is escaped when waitSeconds is added.